When several files of one run end up with the same result name, for example two same-named files from different folders saved into one output folder, the later conversion silently writes over the earlier one. A result can also land on a file that is itself still waiting in the list. Each file of a run should get its own result, such as "name (2).ps", and a file whose result would replace a listed source should be refused. The user should be told which files were saved under a numbered name.

Today `RunPresenter::start` works out each job's result with `resultPath` one source at a time. That function knows nothing of the other files in the run, so two sources that map to the same path collide, and nothing stops a result from landing on another source in the list. I want a planning step that sees the whole list: `planResults` takes the sources and their plain result paths and returns, for each one, the final path, whether it was numbered and why it is refused, if it is. The plan depends on the list only, not on what is already on disk, so the same list always gives the same names. Paths are compared after `QDir::cleanPath` on the absolute path, and case-folded where the file system ignores case, which I pick per platform in `kFileNameCase`. That way "out//x.ps" and "out/x.ps" count as one file. The number goes before ".ps". A candidate that an earlier file took, or that is a source in the list, is skipped. A per-name counter avoids searching from 2 every time. A refused file takes no name.

The presenter has to pass the refusal into `ConversionJob`, and I probably still need to check that the run honours it. The presenter also records which numbered files were converted, and shows that list in the end details even when no failures were held back. Tests should pin down that duplicates get the numbers (2) and (3), that case folding depends on the flag, that differently spelled paths collide, that a numbered candidate which is a source gets skipped, and that a result equal to a source is refused.